Unpacking removes its staging folder with a direct standard-library call that bypasses our file layer. That removal cannot be fault-tested through `FaultyFiles`, and its handling of links inside the folder is not pinned by a test. I want scratch-folder removal to go through the file layer. It should take symbolic links, folder links and hard links as names only, leaving whatever they point at untouched. If something cannot be removed, it should report the first error and still remove everything else it can.

Today `unpack` removes its staging folder with `fs::remove_all(stage, ec)` and treats a return of `uintmax_t(-1)` as failure. That works, but it goes around the `Files` interface, so `FaultyFiles` can never make that cleanup fail. I plan a `removeTree(Files&, dir)` built only from `list`, `status`, `unlink` and a new `removeFolder` operation. It recurses into entries whose status is a folder and unlinks everything else. The recursion only stays out of linked folders if `status` does not follow links, so I still need to confirm it behaves like lstat. The new `removeFolder` needs a `FileOp::RemoveFolder`, a name in `fileOpName`, and a new upper bound in the `fileOpNamed` loop. It also needs an rmdir-based `SystemFiles` version and a `FaultyFiles` override that meets the fault first.

For errors, I keep the first one seen, including a failed `list`. `ENOENT` is skipped so entries that vanish mid-walk are not reported. The final `removeFolder` error counts only when nothing failed earlier, so a stuck file reports `EACCES` rather than the `ENOTEMPTY` that follows from it. The test should build a scratch folder holding a nested file, a symlink, a directory symlink and a hard link. It should check that the scratch folder is gone and that canary, plain and the kept file in the linked folder survive. Then it should inject an `EACCES` unlink on "stuck" and check that the call returns `EACCES`, that "inner" is gone, and that "stuck" remains.